The start benchmark launches the program with a quit-when-idle flag, but the command-line parser rejects it as an unknown option, so the benchmark cannot start the app, with or without a file. The flag should be accepted and leave the rest of the parsing unchanged.

Today the start-argument parsing sorts each command line into a Kind. Anything beginning with "-" that it does not know, like "--bogus" or "-x", comes out as Kind::Wrong. After "--", such names count as files. The benchmark's "--quit-when-idle" probably falls into the unknown-option path and is treated as wrong. I want the parser to recognise this one flag and otherwise ignore it for classification. Alone it should give Kind::Run with no file. Followed by a file it should give Kind::Run with that file. I'd rather accept it in the parser than strip it out before parsing in the benchmark. The real binary is what gets launched, so the parser itself must accept it. Presumably the flag is also recorded somewhere so the app knows to quit when idle. That needs wiring outside this table and still needs a look.

The tests should pin both forms into the existing StartArguments table, using the same non-ASCII file name as the other cases. The existing cases must keep passing: "--bogus" stays Wrong, two files stay Wrong, and "--" still makes a later dash-name a file. I might also consider the flag after a file name, or repeated, but I'll keep the table to the two cases the benchmark uses.